The all-books-of-a-category screen and the book-categories screen each build the same loading/message/grid body by hand: a stacked widget holding a spinner, a centred message and a paged card grid, plus a private message helper. Both screens should share one body component, so the two stay consistent and the duplication goes away.

Today the all-books view's header declares a QStackedWidget body, a plain QWidget for loading, a CentredMessage and a PagedCardGrid, along with a private showMessage that sets the text and accessible name and then switches the stack. The category view has the same fields and the same helper. Its spinner holder comes from a local centredSpinner function, while the all-books view builds it inline. Since this is copy-paste, I want one PagedGridBody that owns the stack and exposes showLoading, showMessage, showGrid and grid(). Each view then keeps a single m_body pointer, and m_grid comes from m_body->grid(), so setItems and the pull-to-refresh hookup on scrollArea() work as before.

The header drops the QStackedWidget and CentredMessage forward declarations and forward-declares PagedGridBody. The .cpp files swap their includes and route every state switch through the body. A test should check that each state shows the right page and that messages keep their accessible name.